The logs command builds its recorder-disk start and end times with its own local-time breakdown. Stream opening, file search and the log-window choices each do the same by copying fields by hand. Each copy could drift from the engine's date-time handling. I want one shared conversion for disk times, so that every caller breaks down and converts a time the same way.

Right now the logs command has a private ToDiskTime(time_t) in its anonymous namespace. It calls localtime_r, adds 1900 to the year and 1 to the month, and fills a DR_DateTime. It never checks whether localtime_r failed, so on failure it returns whatever the zero-initialised tm holds after the adjustments. The engine already has Varpen::BreakTime for exactly this breakdown. BreakTime is also moving onto rtk::TimeToLocal, and returns an all-zero RecordTime when that fails. Stream opening and disk file search brace-initialise DR_DateTime from RecordTime fields by hand, and ToLogSearchTime copies QDate and QTime parts one by one.

I'll route everything through RecordTime, which is rtk::LocalFields with a static_assert that it is six ints. The conversion to DR_DateTime becomes one ToDiskTime in platform/diskrec/DiskTime.h. In this file that means dropping the local helper and calling ToDiskTime(Varpen::BreakTime(*from)) and the same for *to, with engine/Records.h and DiskTime.h included. I'm not adding a time_t overload of ToDiskTime, so the breakdown stays in the engine. The earlier checks, such as end before start, stay as they are.

Tests should pin down MakeTime, BreakTime, FieldsToDateTime and DateTimeToFields round trips. That covers leap days, rollover of out-of-range fields and years outside 1900 to 9999.